The new-moon code scatters magic numbers through its logic. The mean new-moon epoch 2451550.09765 appears once as a private constant and again as a bare literal inside NewMoonOfLunation. The 29-day step in NewMoonsBetween has no name, so nothing says what it means. Related files also hard-code values such as 24 hours per day and 360 degrees per turn. The goal is to give each of these values one shared, named definition so readers know what it means and the copies cannot drift apart. Results must not change.

Right now NewMoonOfLunation starts jde from the literal 2451550.09765. NewMoonsBetween makes its initial guess of k from a file-local GuessEpoch that holds the same number. It then walks k back while t - start is more than 29.0 days, and keeps adding moons while t < end - 29.0. The epoch is written twice, and the 29.0 is a bare number standing for "shorter than any real lunation." Nothing ties the two copies together.

I plan to move these into the shared constants header that day_numbers will also include for HoursPerDay and DegreesPerTurn. I will use MeanNewMoonEpoch for the epoch and ShortestLunationDays for the 29-day bound, then include that header here. I will keep GuessLunation local. Its comment says it is deliberately a slightly different literal from the 29.530588853 in the series, and only affects the starting guess. Merging it with that number would quietly change which k the search starts from. That only costs extra correction steps, but it is not the pure rename I want. The series coefficient 29.530588853 can stay inline as part of the formula.

The header has to define MeanNewMoonEpoch as exactly 2451550.09765 and ShortestLunationDays as exactly 29.0. If either differs, the boundary checks move. That matters most for a new moon falling within a day of start or end. A regression test should fix the output of NewMoonsBetween for a few ranges on both sides of the 2425245.0 switch from local mean time to zone time. It should include a range whose end sits just past a new moon, and check that the list is bit-for-bit the same as before.